The dialog tests have grown heavy and repetitive. They convert dialog units to pixels with their own copy of the font arithmetic and keep a private item-lookup wrapper. They spend a data-driven test on MulDiv rounding. They also re-prove things other suites already cover: the menu bar's contents, the full tab chain, a child window dying with its parent, and a logging OnOK nothing reads. The suite should check each behaviour once, in one obvious place, using the shared helpers, so the dialog tests stay short and easy to update.

Right now templateBecomesWindow works out the font's base units inline. It measures the 52-letter alphabet, rounds the average and takes the line height, then wraps that in a local px lambda. The layout-check header carries a nearly identical DialogRect with the same arithmetic. Two copies of that formula can drift apart without anyone noticing. I want a single DialogRect that this file and the layout checks both call. The copy in the layout header has to leave it, and I still need to confirm where the shared one ends up and that every caller includes it.

The small Item wrapper only forwards to dlg.GetDlgItem. It hides nothing, so I will call GetDlgItem directly everywhere: the data exchange test, the command routing test, the modal ways, and the modeless hide loop. CTestDlg's OnOK override pushes "ok" into m_log and then defers to CDialog::OnOK. None of the expected logs I can see contain "ok". The command test clicks IDOK on CApplyDlg, whose own table wins, and expects "apply". So the override looks dead, and I will drop it. Before I do, I should scan the rest of the file for any expectation that relies on "ok" being logged.

MulDiv has a whole data-driven test with seven rows. The rounding rule is worth pinning, but not at that size. I will fold four checks into the top of templateBecomesWindow: a half rounding up, a negative half rounding away from zero, the large product that must not overflow, and a zero denominator giving -1. That is where dialog units first matter. The exact-value, below-half and negative-denominator rows go.

In the per-control loop, the picture case is currently chosen by SS_TYPEMASK equal to SS_BITMAP on a Static. The table already says which entries carry an image, so I will key the 4 by 3 pixel size on item.imageId being non-zero. That reads as the real reason, since the picture takes its bitmap's size. It holds as long as only the bitmap static has an image id, which I should check in kControls. The nullptr check on the window can go, because the visibility check right after it would fail anyway. I will make the style comments say what is being checked: the default button is the first one marked default, even when hidden.

The hand-walked tab chain is fragile and mostly restates template order. I will keep only the claim the framework owes: the focused widget after creation is IDCANCEL, the first tab stop. The menu bar walk goes too, since the command test already triggers the first menu action through the bar. The check that a child window dies with its parent moves out of this file. The formats help suite's header already promises "gone with its parent", and it now defers Esc and close to these tests. So this file keeps all three ways of hiding a modeless dialog, and that suite keeps only OK over two rounds.

The tests should still pin these things: MulDiv's half-away-from-zero rounding, the -1 result and no overflow; the client size and every control's geometry through DialogRect; the picture's bitmap size; visibility, enabled state, alignment and default button; and the first tab stop taking focus. The command routing order, the modal and modeless ways of closing, and the icon propagation stay as they are. After the change I will build and run the dialog, layout and formats help suites together to confirm nothing leaned on what was removed.